When ulmar-cli gets Ctrl+C or SIGTERM, the gauge command sequences keep going. Retries go on after the stop, and a pending commit to ROM still goes out. A stopped program should finish the exchange already on the line, send nothing more, and leave the gauge's ROM unchanged.

Today TGaugeCommands::Repeat loops up to `attempts` times until an answer is accepted. It never asks Ui_.Closing(), so a stop signal does not cut the retries short. Commit() checks only CommitDeferred() and then sends WriteToPZU. Once the quiet UI reports a stop signal through Closing(), both places need to honour it. In Repeat I check Closing() only when attempt > 1, so the first exchange still goes out and the one already started ends normally, with no further exchange after it. A stopped Commit() returns TOutcome::Refused rather than Accepted, because nothing reached ROM. The deferred path still returns Accepted first, since the commit for that group happens later.

The tare sequence's Exchange checks Closing() before every attempt, the first included, and it also checks between steps. Callers such as the zero-read CLI have to report the interrupt. A test should raise the stop flag during an exchange and then check that no second attempt is sent and that CommitsSent stays at zero.